The first campaign's second mission (C1M2) has no script behind it. Its table row points at the generic mission frame handler and reserves a fixed 680 bytes of state. The mission needs its own scripted play: the drop-ship landing, the two groups of wounded troopers, the bug-hole count on the HUD, the retrieval and the win.

Today the mission table gives VNTT_C1M2 a hard-coded state size of 680 and routes it to vnMISSION_FrameHandler. The mission therefore runs without any of its own logic. C1M1C already shows the pattern I want: its row takes the size of its own state struct, and the table file includes that script's header. I'll follow it by including the new C1M2 script header and sizing the row from sizeof(VNC1M2_STATE). That way the allocation follows the struct as fields are added, and it doesn't depend on a magic number that may no longer match.

Unlike C1M1C, this row also needs its own task handler, vnC1M2_TaskHandler, in place of the shared frame handler. The script drives phases, sequences, fly-by and effect tasks, and dialogue channels that the generic handler knows nothing about. The handler and the sequence file list still have to be defined in the script's source file. I should also check that the handler's signature matches the table's column type. A test should confirm that the C1M2 row reports sizeof(VNC1M2_STATE) and dispatches to the new handler. It should also check that the other rows, such as C1M3 at 368, keep their entries.